The editor gives no feedback on what a knob is actually set to. Resting on or dragging a knob shows no figure, and there is no way to type an exact value, such as a Decay time in milliseconds. The preset field also keeps showing the loaded preset's name after a knob is moved, and after saving it does not switch to the new file's name. I want a value popup next to the knob on hover and while dragging. It should leave no trace once the pointer moves away. A right-click should open typed entry in real units that refuses out-of-range values. The preset field should mark edits and name what was saved.

The X11 editor tests open the real window, drive it with XTest and compare grabbed pixels against snapshots rendered offline with `--set`. The existing Decay drag test presses on the knob, moves up, releases, and grabs the screen while the pointer is still over the knob. That works only because nothing in the editor reacts to the pointer simply being there. Once the knob shows a value bubble on hover, that grab would contain the bubble and would no longer match a snapshot. So after the release I move the pointer to a quiet background spot, at 20, 420, which is far from every control, before pumping and grabbing. I also note at the initial move why the comparison waits for the pointer to leave.

The new behaviour needs a test that pins it down from the outside. With the pointer in the quiet spot the bubble must be hidden, and that plain screen is the reference. After resting on Decay the bubble must be visible. Its text must equal the shared formatting function applied to the parameter's current value, and it must start with "Decay ". That keeps the on-screen figure and whatever other code formats the same number from drifting apart. The pixel check matters most. More than 50 pixels must differ inside the bubble's rectangle and none outside it, so the bubble can't smear onto the knob or the readout. While dragging, the text must change and still match the formatter for the new value. After release and moving away it must be hidden, and the screen must match a `--set 'Decay=…'` snapshot with the readout excluded. That shows it leaves nothing behind.

Typed entry needs keyboard input, which the fixture lacks. It has `Click` and `MoveTo` but no separate button press or release and no key typing. I add a `Button` helper for press or release on any button, since right-click is button 3. I also add a `Type` helper that maps each character through `XStringToKeysym`, with newline and backspace special-cased to Return and BackSpace, sends press and release, then pumps. The test right-clicks Decay and expects the entry to be open. Typing 999 and Return must be refused: the entry stays open and the value is unchanged. 999 is probably outside Decay's range in ms. Three backspaces and "100" must close it, and the unit conversion must read back 100 ms within 0.05. Comparing in units rather than normalized values checks that the entry really speaks milliseconds.

The preset field change gets its own test. Open the editor, record the loaded name and path, and drag Decay by 12 pixels. The name should gain a trailing "*". The headless preset tests show the mark is set when the editor's idle timer notices the change, so the X11 test pumps after the release before checking. Saving to `User Presets/Mine.qipreset` must rename the field "Mine". Reloading the original path with `loadProgram` must restore the plain name without the star.

Edge cases I want covered follow from the headless tests. Moving a knob back to its loaded value clears the mark. A host-driven change also marks it. A load from outside the menu names the preset. Those live in the preset menu tests, so here I only need the real-window path.

I also add `ParamUnits.h` and `X11/keysym.h` to the includes. The first is for the formatting and unit-conversion functions; the second is for the Return and BackSpace keysyms.